The windows currently paint only a textured background and frame. The panels themselves, with their buttons, tabs, labels and tooltips, still need to be drawn and made interactive on Windows. Without this, the toolbar cannot be seen or used. The same panel behaviour should also run under the headless test double so that it can be tested.

The platform layer of the views already wraps invalidation, mouse capture, timers and the pane scroll bars over Win32. The headless double mirrors each of these into a log. Panel code that presses a toolbar button still has no portable way to do three things: repaint immediately while a transfer blocks the message loop, learn a window's client size for layout, or run the button's command. Calling UpdateWindow, GetClientRect or RunCommand directly would tie the panel logic to Win32 and make it untestable.

So I am adding thin wrappers next to the scroll-bar helpers. PaintWindowNow calls UpdateWindow. WindowClientSize fills zeros when the window is null. RunPanelCommand casts PaneWindow to WindowHandle and hands off to RunCommand, which needs the commands header. Tooltip measuring and showing are declared in the shared header, but their Win32 side still needs checking. In the headless double I log paints, rectangles, tooltip state and commands. Tests should check that pressing a button records its command and a paint-now, and that tooltips show and hide with the expected text and rectangle.